The simulator's request log records when each request was received and when it was answered, but not when the answer's last byte actually left. The startup benchmark needs that moment to time the terminal's requests fairly, and the fault tests should confirm it behaves correctly.

Right now each log entry carries receivedMs/receivedUs and, once answered, repliedMs/repliedUs, plus status and outcome. "Answered" marks when the handler decided on a reply. It is not when the bytes were handed to the socket. For a large body, such as the big store's product list, those two moments can be far apart. The benchmark now measures from the simulator's clock "when the last byte of its answer left", so the log needs a third moment: sentUs. It is kept in system microseconds like the other Us fields and is null until it happens. The server side has to call the log's new sent(id) once its write is flushed. I still need to check where that hook goes.

In the fault tests I want to pin two things. In delayedAnswer, sentUs is never earlier than repliedUs, because bytes cannot leave before the answer exists. In hungRequest, where the reply never comes, sentUs stays null just like repliedMs. I use >= and not a strict ordering, because both times can land in the same microsecond.